When the vendor answers a live poll with an HTTP redirect, the feed treats it as a good reply and imports nothing useful. The trader's indicator then only says the feed is stale or down. The redirect should count as a failure, and the indicator should name it, because the trader can fix this one.

In startLive, the responseError handler passes only m_liveDownloader->lastError() to FeedHealth::replyFailed. The downloader now tells a redirect apart from other failures and keeps short indicator words for it, readable through lastFailureCause(). For those words to reach the indicator, this handler must pass them along as a second argument. I keep that argument defaulted on replyFailed so any other callers still compile, and I clear the cause whenever an error carries none. I could have parsed the words out of the error text inside FeedHealth, but that ties the indicator to how the message is phrased. A separate field is cleaner.

Once the feed is already Failing, a repeated error with the same cause does not emit conditionChanged. A cause appearing or clearing does emit conditionChanged again. Tests should cover three things. A redirect shows ": the vendor redirects" after the Stale and Down text. A plain transfer error shows no suffix. A successful reply, in both the storeIncoming and unpackFinished paths, clears the cause in the downloader.